The tests still write the library's extended-precision values as raw `long double`. This shows up as `L`-suffixed literals, `long double` fields and parameters, and calls to `std::fabs` on `Extended` results. This ties the tests to one representation of `Extended`. If that type is ever anything other than `long double`, these tests stop compiling or quietly convert through the wrong type. The tests should state their expected values and helper parameters in the library's own extended-precision type, so they keep working whatever `Extended` turns out to be.

In the search tests, `Design` holds source, load and db as `long double`, while `score` returns an `Extended`. The helper `score` computes the attenuation error with `std::fabs(attenuation_db(pad) - wanted_db)`. That only works because `Extended` is currently `long double`, or something `std::fabs` happens to accept. The literals are all `L`-suffixed: `1e9L`, `20.0L`, `0.02L`, `45.0L`. Three of them are compared against `score_db` and `return_loss_db` results that are `Extended`. If `Extended` becomes a wrapper or a wider type, every one of these sites breaks or narrows.

I use the library's `_ext` literal suffix everywhere a bare `L` literal stands for an extended value. I change the `Design` fields to `Extended` and call `padcalc::fabs` instead of `std::fabs`, so the overload set follows the type. A cast at each site would also work, but it is noisier, and it still hardcodes `long double` as the source type. I leave the small integer literals in `designed({50, 600, 20, "t"})` alone, because they convert implicitly. The same applies to the plain `75` and `50` passed to `return_loss_db`. This is probably fine, but it depends on `Extended` accepting integer construction. The sweep, port and tolerance test files get the same treatment. `long double` parameters, struct fields, `std::optional<long double>` and the `L` literals there all become `Extended` and `_ext`. The `static_cast<long double>` in `sweep_of` becomes a cast to `Extended`.

No test behaviour should change. The thresholds are the same numbers: 0.02 dB for E192, 45 dB return loss, and the monotonic `EXPECT_LE` across the E6 to E192 series. The check is simply that every test still compiles and passes with identical expectations. The exact `EXPECT_EQ` comparisons elsewhere, such as `within_db` against `0.1_ext`, need the literal to produce exactly the value the library stores. That is worth confirming.